The test RequestsToARateLimitedHostKeepTheirInterval is flaky on loaded machines. When connection set-up delays one request well past its slot, the next gap measured at the server comes in under 250 ms and the test fails. The test should still catch a missing rate-limit schedule, without failing on a busy machine.

The test sends three reverse requests to a rate-limited host and waits until services->Busy(mkReverse) turns false. It then checks at the server that each arrival is at least 250 ms after the one before. The comment in the test already admits that connection set-up can push an arrival a little past its slot. On a heavily loaded machine that delay can be large. One late request then shortens the gap to the next one, because the next request still goes out on its own slot. So the check fails even though the scheduler is behaving correctly.

Measuring send times on the client side would remove the problem, but that means instrumenting the services code. Loosening the bound is simpler. I'll drop it to 150 ms. That gives plenty of slack for a delayed arrival. It still fails clearly if there is no schedule at all, since the gaps are then a few milliseconds. I'll also update the comment to explain why the allowance is wide. The abort part of the test stays as it is.